The web view's HTTP tests build their own local HTTP server by hand: a thread, a mutex, a request log and their own bind, listen and stop sequence. The URL loading tests already have a loopback server helper that does the same job. Two copies mean two sets of shutdown hazards. A stop that arrives before the server is actually listening can leave teardown waiting forever. The web view tests should use the same shared helper as the networking tests, which should be usable from any test suite and should only return from starting once the server is really running.

Today the web view HTTP fixture owns an `httplib::Server`, a `std::thread`, a port, a mutex and a vector of paths. In `SetUp` it registers routes, installs a pre-routing handler that records `request.path` under the lock, sets keep-alive to one request per connection, binds to any port on 127.0.0.1 and starts `listen_after_bind` on the thread. `TearDown` calls `stop()` and joins. `SetUp` returns as soon as the thread is spawned, and nothing waits for the listen loop to begin. If `stop()` runs before the server is listening, it does not reach the server, and the join then hangs. A test that fails or finishes early can trigger exactly that.

The loopback server the networking tests use already records every request as it arrives and exposes `routes()`, `url()`, `seen()` and `stop()`. Rather than patch the race in this private copy, I'll move that helper to the shared test support directory and fix it there once. `start()` will return the port, or 0 when nothing could be bound. Its thread will set a flag under the mutex when `listen_after_bind` ends. `start()` will then wait until `is_running()` is true or that flag is set. Nothing signals the start of the loop, so it checks again every millisecond. The flag covers the case where the listen fails outright, so `start()` cannot wait forever either.

The fixture then shrinks to one member. Routes go through `m_server.routes()`, `SetUp` asserts that `start()` returned a positive port, and `url()` forwards to the server. `paths()` builds its list from `seen()`. It uses each entry's `target` where the old code used `request.path`, so I should probably check whether a target carries a query string that a test might compare against. The fixture's one-request-per-connection setting also goes away, so I need to look at whether the shared helper sets it. The other tests that include the old header path have to point at the new location.

The existing web view tests should still pass unchanged, including the order of requested paths. What the change should pin down is that setup and teardown never hang, even when a test stops the server immediately.